The program has no way to explain itself from the command line. A user who runs it with --help gets no list of the keys or of the two pop-up menus, and --version prints nothing either. The program should answer both options before any window opens. The help should name every key pair and every entry of the left- and right-button menus, in the order the menus actually show them, so the two never drift apart.

In this file, CostruiscoMenu hands vociAnimazioni to the left button and vociVisuale to the right button through the templated Menu helper. The Voce arrays hold the labels GLUT shows, but nothing else reads them. The keyboard files are being reworked to describe themselves, with a `cosa` field per pair and functions that print them. The menus need a matching DescriviMenu(FILE*) that the new Aiuto calls after the key listings. I build the text from the same arrays instead of copying a hand-written list, so the help cannot go stale when a label changes. DescriviMenu also needs a declaration in the menus header, and I add <cstring> here for strlen.

For layout I use a small Elenca template over the same array reference Menu takes. It prints the button name, then the labels separated by commas, and wraps before any label that would pass column 79, so a label is never split. The last label gets no comma. A continuation line starts with two spaces once the leading space of the entry is counted. "Left button: " carries a trailing space so both headers have the same width. A test should read the help back and check that the labels it finds after "Left button:", split on ": ", ", " or a newline plus two spaces, match the glutAddMenuEntry calls in order.